Skin bitmaps are each loaded ad hoc as a plain image, so their on-screen size and sharpness can differ between widgets, likely on scaled displays. The Text tool window's popup background should go through the same shared skin loading as the other tool windows, buttons and bars.

Right now the TextToolWindow constructor builds a bare QImage from ":/icons/Background/POP_BK_COLOR_2LINE" and hands it to the ToolWindow base along with the anchor, host widget and title. That bypasses any shared treatment of skin pictures. The Effect, Settings and FillBackground windows, the film and photo bars, thumbnails, sliders and ImageButton are all moving to the common loader in common/SkinPicture.h. If this window stays on a raw QImage it will probably size or render differently from its siblings. Giving this file its own scale handling would repeat logic the shared helper already holds, so I route it through SkinPicture::load and leave the rest of the constructor alone.

One edge case is that this path has no ".png" suffix, unlike the Effect and Settings backgrounds. The loader has to resolve it exactly as QImage did, or the background will come back null. I also still need to check that ToolWindow sizes itself from the picture's logical size rather than its pixel size, the way ImageButton now does. A test should load this resource, confirm the result is not null, and check that the window's size matches the picture's logical size.